When a recording is checked, only the reason decoding stopped early reaches the run's warnings; any other warnings from decoding are lost. Those should be reported too, and each only once even though a recording may be decoded more than once.

Right now `RecordingRun::decode` passes a single string to `decode_recording` for the reason decoding stopped early, and turns a non-empty one into a "Decoding stopped early: " entry in `warnings_`. The decoder has no way to return anything else. I'll have `decode_recording` fill a small notes struct holding both a list of warnings and the stopped-early reason, and append both to `warnings_`. The exact struct layout and what the decoder puts in it still need to be settled on that side.

The catch is that a run probably decodes the same file more than once, and every pass would report the same notes again. I could de-duplicate the strings, or track a "first pass done" flag on the run. Gating on `handlers.sound` is simpler, assuming only one pass sets a sound handler. I still need to confirm that: if no pass sets it, the notes are lost, and if two do, they repeat. As a separate piece of coverage, `check()` in the test helpers gets a command prefix, so a test can run with `SKELV_STALL_SECONDS=5` and confirm that a stalled one-frame GIF exits with code 2 and an error starting "skelv-check: one.gif: ".